When Windows runs a high-contrast colour scheme but does not report the high-contrast flag, the palette treats it as a standard scheme. The pages then take the system's light colour, which in a black scheme is as white as the button text, so page text becomes unreadable. Pages should stay readable, with text on every standard face reaching 4.5:1 contrast.

In Standard mode, Take sets Colour::Page straight from COLOR_3DLIGHT and Colour::OffGlyphLight from that same system colour. That assumes the 3D light is a gentle lightening of the face that the button text still reads on. A high-contrast black scheme seen without the flag breaks that assumption. Its light is white and its button text is white, so page text drops to roughly 1:1. The fix is to pass the light through Touch, giving it the text it must hold and the face as the fallback. A light that would lose contrast against COLOR_BTNTEXT then gives way to COLOR_BTNFACE. I use Touch rather than a separate brightness test because it already handles banner colours this way. The off-glyph light should follow whatever Page becomes, not the raw 3D light, so the two stay in step.

One test should build HighContrastBlack with highContrast false and COLOR_3DLIGHT white. It should expect Standard(), Page equal to black, and at least 4.5 for Text on Page and Face, Link on Face and BannerText on Face. The dark-palette test also asserts that no role equals COLOR_BTNFACE. A Page that can fall back to the face may break that, so I drop that check.